The backup window tests misbehave when the temporary folder sits on a drive such as FAT or NTFS. Marking a file as changed later on the backup drive opens the file and sets its time while it is still open. Nothing checks that the drive really kept that time, and FAT keeps times only to whole even seconds. Separately, the test of the file caption during a backup samples the caption only when the action list gains rows, and checks only one file name. The tests should give trustworthy results on such drives, and the caption test should confirm that every copied file is named.

Today `MakeLater` opens the file read-write with `QFile`, sets its modification time to the current time plus an hour with `setFileTime`, and lets the file close when it leaves scope. There are two weaknesses. The time carries sub-second precision that a FAT drive cannot store, so it is rounded. And nothing confirms what the drive actually recorded; setting the time through an open handle may probably not survive the close on some systems. A test built on "this file is newer" can then fail or pass for the wrong reason. I will set the time on the closed file through the project's `SetModifiedTime`, which returns the time the drive took. The time will be the current seconds plus 3600, rounded down to an even second and expressed in nanoseconds. I will assert that the returned value equals the one asked for, and name the path in the failure message, so a drive that refuses the time fails loudly at the point of cause. This matches the related work that skips rights checks when the drive keeps no rights.

The caption test currently connects to `rowsInserted` on `lstAction`'s model and records the trimmed caption of `lblFile` each time a row appears. That ties what we observe to when the action list grows, which need not line up with when the label shows each file. So the test only asserts `M19B.Y06`. A signal from another widget is the wrong clock. What matters is what the label shows whenever the event loop runs, and the backup lets events in at each file it copies. So I will add a small `QObject` that posts itself a `QEvent::User` event. On each delivery it records the label's trimmed text if that text differs from the last entry, then posts again. Since one pass of the loop handles only events posted before it began, this samples once per pass without spinning inside a single pass.

With that in place, the test can require `CL9B.Y06`, `M19B.Y06` and `VORQ9USR.CFG` each to have been seen, and report the full sequence on failure. Recording only changes keeps the list short. It also means a file whose caption is replaced before any pass runs would be missed; that is exactly what the test should catch.

There are edge cases to keep in mind. The observer holds a pointer to the label, so it must not outlive the window; it lives on the test's stack after the window is created. Qt drops posted events for a destroyed object, so the last reposted event is harmless. The observer keeps the loop busy while `runToEnd` waits, which is probably acceptable in a test. `QLabel` needs its header included.